Long reads of the graph database hold the single connection lock for their whole run, for example walking every symbol or building the full symbol index. While such a read runs, every other request waits behind it, and so does the indexer's write group. Reads that only need committed data should run without blocking anyone. A thread that has just written must still see its own writes. A database kept in memory, which cannot be opened a second time, must keep working as before.

Today every access to GraphDB goes through with_connection, which takes `mutex_` and runs the operation on the one shared `connection_`, and fails once `poisoned_` is set. A full scan like for_each_symbol or get_symbol_index therefore keeps the lock for as long as the scan takes. The open write group also lives on that connection, so readers and writers share one queue.

I want a second, read-only connection opened lazily on the same file through sqlite3_db_filename, guarded by its own `snapshot_mutex_`. It gets extended result codes and the same busy timeout. A long read there only sees committed rows, so first I commit the calling thread's write group under the main lock: if it is the open group, commit_open_group runs, and a recorded commit_failure_ or the poisoned state is returned as an error. That keeps read-your-writes and matches with_connection's failure behaviour. When the filename is null or empty (in memory), I record that as opened with a null handle and fall back to with_connection. The connection is closed in the destructor. A connection pool would be heavier than this one extra handle needs. I keep get_symbol_index on the main connection and add a committed variant, so callers that need uncommitted state within a group are unaffected. The separate change to replace_file_edges, which inserts edges in chunks, also needs a look.

Tests should check four things. A thread's uncommitted group writes are visible through the snapshot. A poisoned database fails the snapshot read. An in-memory database still returns results. A long snapshot read does not block a concurrent with_connection call.